The Today configuration dialog on the handheld has two problems. Its Remove All button is the default, so a stray Enter can wipe every Today item. Its caption also exists only as a window title, which the handheld screen does not show in its title strip, and there is no clear way to leave. The dialog should fill the handheld screen, show "Configure Zelvo Today" in the screen's title strip, and close through the strip's ok with nothing changed. Enter should press no button. The tests should also cover every single-item removal button and Remove All, not only two of them.

Today the dialog test checks `windowTitle()` for the caption and asserts that `IDC_REMOVE_ALL` is the default button. That second check pins down the very behaviour I now consider harmful. A default removal button means Return or Enter on the dialog runs a destructive action the person did not mean. On the handheld the caption belongs in the screen's title strip, and a window title the host would draw is not where a person looks. So the expectations change: no `QPushButton` in the dialog is default, the strip is visible and carries the caption, and the dialog's geometry equals `platform::HandheldScreenRect()`.

The dialog code itself probably needs a look too. It should stop marking Remove All as default, and it probably also needs Qt's auto-default turned off on its push buttons, or the focused button still reacts to Enter. It has to end with IDOK when the strip's ok is triggered. The caption has to reach `platform::DialogTitleStrip`. I write the test against outcomes, not against how the dialog arranges that.

I put the new behaviour in its own test rather than bolting it onto the button test. The button test moves the dialog to an odd spot and checks that it lands inside the screen. The new test wants the dialog to fill the screen exactly, and it leaves by a different path, so it returns IDOK instead of IDCANCEL. In the new test I activate the dialog, process events, then send both `Key_Return` and `Key_Enter`. I send both because the keypad Enter and Return arrive as different keys, and either could trigger a default. Then I check that the dialog has not ended, that every name in `kNames` is still enabled, and that the notice counter took nothing. After `strip->TriggerAction()` I check once more, outside the hook, that all items are still enabled. That shows "ok" is a way out and not an implicit add or remove.

The existing button test only exercised the notes and appointments removals and then peeked at mail. I turn that into a table covering all four single-removal buttons. For each button I check four things: it returns true from `PressButton`, posts exactly one notice, drops its own key, and leaves the items still to come enabled. The table order keeps appointments before tasks and mail. So the old-key check after the loop still holds, since appointments' removal drops the older key. I then press Add All again and Remove All. I expect one notice, and I expect `ExpectAllRemovedKeepingKeys` to hold: the keys stay but are disabled. This is the Remove All behaviour, which differs from the single removals that delete the key. The dialog must still not end after any button.

One edge is the notice counter between steps. Each `Take()` both checks and resets, so a button that posts twice, or not at all, shows up on its own step. `SCOPED_TRACE` with the item name makes a failure inside the loop say which button it was.

The picture-saving code, which reads `KV_PNG_DIR` or falls back to the test's folder, moves into a small `savePicture` helper on the fixture so more tests can take pictures the same way. The new includes follow from what the tests now use: `QApplication` for activation, `QTest` for key clicks, the shell headers for the title strip, `<iterator>` for `std::size` and `<cstdlib>` for `getenv`.